The save-side member names in the tally classes are a mix of English and Italian: SaveChanged, SaveOnce and MarkChanged sit next to Italian helpers such as SegnaModificati, DaSalvare and SalvaRiga. The collection's Contains, Clear, Empty and Find names are in English too. The names should read in one language, matching the Italian used elsewhere in the code. Callers should behave exactly as before. This is a naming cleanup only, to make the code easier to read and search.

In clsSwings, Save wraps SaveOnce in SalvaRiga. MarkChanged pushes a row onto changed_ the first time it turns dirty, and SaveChanged swaps changed_ into a pending list and writes it. The header comments for ScriviPerChiave, the set insert and DaSalvare describe themselves in terms of SaveChanged. clsNominativi and clsDerivati repeat the same pattern with the same English names. I'm renaming across all three together so the shared vocabulary stays parallel: SaveOnce becomes SalvaUnaVolta, MarkChanged becomes SegnaModificato, and SaveChanged becomes SalvaModificati. In CercaInAnticipo, swings_->Contains becomes Contiene, which follows the collection's own rename (Contiene, Svuota, Vuota, Trova). That rename has to land at the same time, or this file won't compile.

The bodies don't change, only the names. Public Save keeps its English name, since callers outside use it. Header comments that cite SaveChanged must be updated in the same pass, or they'll point at a name that no longer exists. Every call site of MarkChanged and SaveChanged in other files, such as the chunk-commit code, probably needs updating too, and I still need to grep for them. No new test is needed. The existing save and commit tests should pass unchanged, and a clean build is the main check that no old name is left behind.